Saving a check report breaks when the chosen place has a name that is not UTF-8, for example a folder named in GBK. The save dialog only gives back text, which loses or mangles such names. The report can then end up somewhere else or fail to save. The "replace these files?" question can also be skipped, because the check for an existing report looks at the wrong name. Reports should save to exactly the folder the user picked, whatever bytes its name has. The replace question should come first there, as it does anywhere else.

Today Dialogs::SaveFile returns an optional QString, and SaveReportAsked turns it into bytes with BytesOfText before deriving the HTML path. A name that is not valid UTF-8 cannot survive that round trip, so the CSV path we build differs from the folder the user picked. Exists also goes through QFileInfo on TextOfBytes(path), which has the same problem, and so the check for an existing report can miss one. Opening files and browsing folders already return std::string bytes through our own ByteFileDialog. Saving is the odd one out, still using Qt's dialog.

So I'm making SaveFile return std::optional<std::string> across the interface, QtDialogs and FakeDialogs. I'm giving ByteFileDialog a Save mode alongside Files and Folder. It shows the name and type fields like Files, has a save label on the accept button, and has a way to offer an initial name. Converting the Qt result to bytes at the edge would be simpler, but it can't work: once the text is decoded, the original bytes are gone. SaveReportAsked then uses the chosen bytes directly. Exists becomes an lstat on the raw path, so a dangling symlink still counts as present, since writing would replace it.

The tests need changing wherever they feed NextSaveNames. They push plain std::string paths now instead of QString::fromStdString. The non-UTF-8 test is the one that should pin the real behaviour. I'll create a folder under the temp dir whose name is GBK bytes, pre-write an "old" report.csv there, and queue a save to that path with a yes answer. Then I'll check that exactly one question was asked, and that the new CSV contains both the song and picture rows with their exact names.

Edge cases: the HTML sibling path is derived from the bytes, so it lands in the same odd folder. The replace test with both files existing still asks once. The Save mode must not require the file to exist. That probably needs a look in Confirm, since the Files mode likely rejects missing names.